Batch over/under-break queries are slow on long tunnels. For every measured point, the secondary-lining contour is interpolated and laid out again, even though along most of a tunnel the section is identical from point to point. Points should get exactly the same break distances as today, but a batch should stop rebuilding the same contour geometry for each point so large surveys run quickly.

Right now breakDistances takes a TunnelSection and, on every call, walks both halves into Piece straights and arcs from the crown, closes them with a straight when the ends differ, and runs the inside test. That test is upwardCrossings, which cuts each arc at directions 90 and 270 from the centre every time it runs. The batch loop in route_query calls this once per point. So the same layout and the same cuts are repeated thousands of times for a section that has not changed.

My plan is to make the laid-out contour a public class in this header. It holds the pieces, the closing straight and a flag for whether that straight exists, and its distances() answers exactly as breakDistances does. Piece moves into the class. It also carries the per-arc cut parts: up to three, each with its end points and an upper-side flag. These are computed once in cutArc when the arc is built, so upwardCrossings only reads them. In the implementation file, Piece becomes an alias, which keeps that code unchanged.

The header needs geometry/angles.h for PlanePoint. The batch side keeps a small cache of contours. The key is the template pair plus the weight compared bit for bit, so crossfall-interpolated sections still match exactly. Entries that fail to interpolate are cached as invalid.

Tests should check that distances() equals breakDistances on many points, including rays through arc joints and the turn directions.